The size of the play area is held globally: the sector publishes it when it is built or when a chapter sets its size, and everything that wraps positions reads it from there. One sector's size therefore leaks into whatever runs next, and tests have to put the standard 5000 by 5000 back after each run. A scene built by hand cannot simply play over an area of its own size. Each sector should own its play area's geometry, and everything that wraps should use that sector's geometry. A hand-built scene should be able to choose its own size before it is filled.

Today the Sector constructor publishes the standard size, and setPlayAreaSize publishes a new square side. Wrapping helpers such as wrapXY, wrapOffset and NearestImage read that published extent. The result is hidden shared state. Several sector tests and the grid test end with setPlayAreaExtent({5000, 5000, 2500, 2500}), and the grid test sets an extent before each case. Anything that forgets to restore it silently changes the next test.

I want Sector to hold a WorldWrap by value next to width, height and the halves, kept consistent with them, and expose it through getWrap. That getter overrides a virtual declared in a base the Sector implements; which interface that is still needs a look. The sector hands its wrap to the player. Stars, explosion particles, scenery sprites and the tile map already hold the player as their reference, so they can take a Player instead of a Sprite and ask him for the wrap. The grid's clear takes the wrap explicitly. I could keep the global and save and restore it around each scene, but that keeps the coupling and the cleanup burden I want gone. Threading the geometry through the player uses a reference these objects already have.

The new resize lets a hand-built scene pick its own width and height. It must be called before anything is put in, because objects already placed, and the minimap's scale, were laid out for the old area. The player keeps his position and flies in the new area once he has its wrap. setPlayAreaSize does the same for a square and also recentres the player and camera.

Tests should run the grid at several extents with no global left to reset. They should check that after resize both the sector's wrap and the player's wrap report the new size, and that sector tests no longer need any extent teardown.